The source files are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some constructors and declarations are wrapped early, while others run long. Trailing comments sit one space after the code in some places and two in others. Includes are not in order. The code should follow one uniform layout so that reviews show only real changes and not whitespace churn.

In this file the `CommandFrame` constructor and the `RequestWriter` constructor are broken across two lines, with the member initialiser list on its own line, even though each fits within a wide line limit. The anonymous namespace also closes with a single space before its comment. Elsewhere the conventions differ. Some files put the brace of a function on its own line, aligned trailing comments use varying padding, and one header lists the ftd2xx include before the firebreath one. None of this changes behaviour. The problem is drift, because nothing enforces a style.

I am applying one formatter-style layout across the project rather than patching individual files by hand. Under it, initialiser lists join the signature when they fit, namespace-closing comments get two spaces, short bodies may stay on one line, and includes are sorted. In this file that only means joining the two constructors and respacing the closing comment. The bodies, the byte order of `RequestWriter`, and the frame constants all stay as they are. No tests should change in meaning. The existing ones, changed only in layout, simply need to pass, which confirms the reformat altered only whitespace and ordering.